When I leave an edited page, answer Yes to save, and land on another page, the new page tries to reload while the background write of the old page is still running. It either contends for the port or reads nothing, and it then offers "Zapíš do FM" over contents it never read. The shown page should wait for the write to finish and then reload itself. It must not do this if the user has started editing it meanwhile.

Today PageShown() just calls Reload(). When a background write from the page being left is in flight, the worker only clears ConnectionState once its thread actually runs. So a page shown right after writeInBackground returns can still see the link as connected and start a read on the busy port. And if the state is already cleared, the read simply refuses, which leaves the page showing stale contents. My fix has two parts. First, writeInBackground and writeAndWaitWith clear ConnectionState themselves before starting the worker, so a read cannot slip in early. Second, PageShown notes whether the link was connected before Reload(). If it was not, and services are ready, it starts a QTimer that polls every 200 ms and gives up after 60 s.

When the connection comes back, the timer stops. The page reloads only if it is still visible and unchanged, because a user's offline edits must never be overwritten. I chose a polling timer over a signal from the link because ConnectionState is a plain atomic with no notification. Leave() stops the timer, and so does readRangeWith once it starts a read. A public reloadPending() is there for tests. One test should check that a page shown during a held write performs no read, reports reloadPending, and reloads with the written data after release. Another should check that edits made while disconnected survive reconnection.